Two test fixtures each point XDG_CACHE_HOME at a scratch folder by hand and restore it by hand. They save, set and put back the variable with the same copied code in both places. I want that shared, so every test that needs a private cache folder gets it set and restored the same way, and a new test cannot forget to restore it.

Today the FileReplacement fixture's SetUp reads XDG_CACHE_HOME into an optional string, old_cache_, then sets it to path("cache"). TearDown sets the variable back if there was a value and unsets it if there was none. WriteDuringSave repeats these same lines word for word. I plan to move this into a small class in the editors test header, a CacheFolder that sets the variable when it is built and restores it when it is destroyed. Copying is disabled so the restore cannot run twice. A plain helper function pair would still leave each fixture holding its own saved value and remembering to call the restore.

Each fixture keeps an optional CacheFolder. It emplaces it in SetUp and resets it in TearDown, at the same point where the old restore ran, so the order against the fault reset and the chmod stays the same. The header needs cstdlib and optional. The thing to check is that after a fixture's TearDown, XDG_CACHE_HOME is back to its earlier value, or unset if it was unset before.